The burn-in run's tests only cover a driver that always answers. Nothing checks what happens when the driver host reports that a call hung, crashed, lost its process, or was abandoned. A card that fails this way should fail at the step where it happened and read as "no response" or "driver crash", not as a bare number. A card left in the channel should go to the bin before the next card, even in a hand-out run. A lost host or an immediate end should record nothing for the card in hand. These cases need pinning down so the station's behaviour under driver faults stays correct.

The run under test, `CBurnInRun`, sits directly on a `CLibraryLink` over the fake SDK, so every request reaches `FakeDevice`. There is no way to make one call come back as a hang, a crash, a lost host or an abandonment. The `RecordingSink` also ignores `driverFault` entirely. For a failed card, `cardDone` writes the step name followed by `QString::number(record.failedCode)`. That is fine for a library return code, but a card failed by a hang or a crash has no code from the library. The line should carry the record's own `failureText()`, such as 无响应 or 驱动崩溃, so the test reads the way an operator would.

The first option the code suggests is teaching `FakeDevice` to misbehave, for example by sleeping or aborting. That would mean real timeouts and a real host process in a unit test, which is slow and brittle. The run only ever sees a `CDeviceLink::Result`, so I wrap the library link in a small link of my own. It forwards everything except the Nth call to one named function. For that call it returns a `Result` with the planted answer and a reason built from the function name, without touching the library. `FakeRun` keeps the real `CLibraryLink` and builds the faulty one over it. The run gets the faulty link, and `link()` still exposes the unwrapped one for existing tests. Matching on `DriverProtocol::functionName` and counting calls per function lets me hit the next card's `openDevice` rather than the first.

Because the planted call never reaches the library, `FakeDevice::calls()` leaves it out, and each expected call list has to reflect that. After a power-on hang in capture mode, the list is the first card's calls up to the planted step, then an open, a status and a move to capture that clear the channel, then the rest of a normal card. The hand-out case crashes on `getICInfo`, and the card still has to be captured rather than handed out. A crash on `deviceMoveCard` leaves the card in the channel, so it is binned first. The second card then shows up as a duplicate, probably because it is the same physical card coming round again.

The remaining rows end the run. A hang on the second `openDevice` means the next card never began. The run should end `DeviceLost`, with only the first card recorded but the fault still reported to the sink. A `HostLost` answer on the second card's power-on ends the run `HostLost`. An `Abandoned` answer on the first chip read ends it `Abandoned`. In both of those, nothing of the card in hand is recorded and the sink hears no driver fault. Those are the station's reasons, not the driver's.

The sink records each fault as `resultsEventKindKey(kind)` plus the reason, giving lines like "driver_hang powerOn：planted". The planted reason uses the full-width colon, so the expected strings must match it exactly. `CDeviceLink::Answer` needs a `Q_DECLARE_METATYPE` to be a data column. Separately, the command-line runner is gaining a `driverFaults` list in its summary alongside `interruptions`, and both carry each event's kind.

Each row should pin the end value, the exact call sequence to the fake device, the card lines with their failure text, and the fault lines. Together these lock down where a card fails, whether clean-up is skipped on a host that is gone, how the channel is cleared before the next card, and which endings leave no trace.